The mail list and account rows still use legacy conventions. A row key is a packed string like "K1Ppw", images are bare integers, and checkbox helpers return -1 for success. Tests have to compare against these sentinels and pick strings apart, which is brittle and hard to read. I want keys, images and check results to be plain typed values, so that tests and callers state their intent directly.

Right now this test's listed() builds each row from m.key.left(1) and QString::number(IsRowChecked(...)). It also marks rows with CheckRow(...) == -1. All of that depends on the key being a string and on the old numeric results of the check helpers. The mail item's key is becoming a structured value holding an index and a password, images are becoming an enum, and the check helpers are being renamed to checkRow, which returns a bool, and isRowChecked. This file has to follow those changes or it won't compile.

I'll render the key through keyText(m) and the check state through checkedText(...). That keeps the listed strings exactly as the existing expectations spell them, so the comparisons further down need no edits. That assumes checkedText gives the same digits as the old number did, which I still need to confirm. Turning the expected lists into typed comparisons instead would churn many assertions for no gain. The marking loops in deletesExactlyTheMarkedMessages and lostSessionDeletesNothing become plain QVERIFY(checkRow(...)). The sibling tests need the same treatment, including the shared listed() helper, where the no-mail special case can probably fold into keyText. The existing test outcomes should stay identical.